Two SMTP client behaviours need fixing. When the server refuses every recipient of a mail, the client still goes on to send it, when it should instead fail with the server's refusal. A Cancel made while a large attachment is being encoded is not honoured until the encoding finishes. Cancel should stop the encoding promptly.

Right now a mail counts as sent only when the server answers its end of data with a 2xx reply. The documented flow is silent on what happens when every RCPT is refused, so probably DATA is sent anyway and the server rejects it with a less useful error. I want to track whether any recipient was accepted. If none was, I send RSET instead of DATA, so the session stays usable for the next mail. The mail then fails with the server's last refusal, which is the most informative text available. A test should cover a mail with all recipients refused, checking that it reports that refusal and that a following mail still goes through.

For attachments, ComposeMessage encodes each file through ComposeAttachment, and nothing there checks for Cancel. I plan to poll the cancel state periodically rather than per line, so the cost stays low. The bound I promise is "within a few MiB of text", and the abort is an EAbortError with "Encoding canceled". The existing "Cannot open file <entry>" path stays as it is. A test should cancel during a large attachment and expect that exact exception and message.